Replacing a file on disk today requires the whole new content to sit in one memory buffer before anything is written. For large installed files, or content that is decoded as it is fetched, that means holding everything at once just to hand it to the replace routine. I want callers to be able to supply a file's content piece by piece and have it streamed into the temporary file as it is made. Everything the replacement promises now must still hold. The destination is only swapped once the new bytes are complete and flushed. If the content cannot be completed, the destination is left untouched.

On this POSIX side, ReplaceFileContents takes a data pointer and a length. It rejects a null pointer with a nonzero length, resolves links, and opens a temporary file next to the target. It carries the old file's ownership and mode over, then calls WriteAndFlush, which does one WriteAll and an fsync. After that it closes, and on success renames into place. When the temporary cannot be created because of a refusal, or the carry-over fails, it falls back to WriteInPlace on the existing file with the same buffer. Every path assumes the bytes already exist, and that is why callers must buffer the whole file.

The fix is to give ReplaceFileContents a producer instead of bytes. The producer pushes chunks through a writer interface, and that interface lives in the shared header. WriteAndFlush builds a small DescriptorWriter over the fd and runs content.Produce(writer). The writer's first failure sticks: later writes return false at once, and the result is checked through Failed() as well as through Produce's return value. A producer that ignores a false from Write still cannot get a partial file renamed into place. The step hooks stay where they are, kWrite before producing and kFlush before fsync, so the existing fault injection keeps working.

I considered streaming in the in-place fallback too, but that fallback truncates and overwrites the live file. If the producer failed halfway, the destination would be ruined. So ProduceInPlace gathers the content into a string first with a shared GatherContent helper, and only then calls the unchanged WriteInPlace. That path loses the memory benefit, but only in the fallback cases, when the temporary is refused or the carry-over fails. The null-pointer check moves out of this function, because there is no pointer any more. It belongs in the byte overload, which becomes a thin wrapper building a BytesContent. That wrapper should live in a shared source so both platforms get it. The Windows implementation needs the same reshaping, and the disk sink can route its byte path through the producer overload.

Some edge cases need care. A producer that writes nothing and returns true gives an empty file, as a zero length did before. BytesContent skips the Write call when the length is zero, so a null pointer with zero length still works. A producer returning false means kFailed, and the temporary is removed by its guard, so the destination is untouched. Because the producer runs only once the temporary is open or the in-place path is chosen, it may not run at all on an early failure. The header comment has to say so, since a caller may rely on side effects. GatherContent must also report running out of memory as a failure rather than throwing through the replace call.

Tests should pin several cases. A chunked producer yields exactly the concatenated bytes. A producer that returns false leaves the old content and no temporary behind. A failing Write is fatal even when the producer still returns true. The in-place fallback with a refusing producer does not touch the old file. The kWrite and kFlush hooks still abort before the rename.